The device simulator can't mimic two real situations. Every simulated device always answers, so a device that has gone quiet after being unplugged can't be tested. Custom FIR queries always come back empty. Scripts need to make a device vanish and to give OUT 1 or OUT 2 some custom coefficients.

Right now the simulated Device has no notion of being unplugged. The simulator loop hands every frame to every device, and level reports go out for every device with levelsOn unless the whole line is silent. The FF F2 FE request always acks with a zero count, since no coefficients are kept. So I add two members to Device. The first is an absent flag, which the simulator checks before dispatching and before reporting levels. The second is a pair of byte buffers, one per output, holding 32-bit big-endian coefficients. setCustomFir(out, n) fills them with recognisable values and sets the FIR type in the block to custom.

I put a per-device flag on Device rather than reusing the global silent switch, because a test may want one device gone while the others keep talking. setCustomFir ignores out outside 0..1. It keeps the top bit of the type byte, and n of 0 goes back to type 0. The reply should carry the count as two bytes followed by the data. Input channels get an empty list. Tests should pin down that count and that the bytes come out big-endian.